The report benchmarks each repeat the same logic by hand. Each one reads the `--command` argument that points it at another build of the command. Each one also runs its files in rounds, one run of each size per round, keeping each size's best run. The copies have already drifted apart: the many-keys benchmark counts an expected refusal as a success, but the stored-text one has no such step. I want this shared behaviour to live in one place and the benchmarks to use it. What each benchmark measures, and how it reports the result, should not change.

In this benchmark, main scans argv for `--command` and replaces ZELVANA_COMMAND with the value that follows it. For each series it builds an args lambda: energy key-value files run as a report on the house with `--energy file`, and every other shape runs as a report on the file itself. A nested loop then runs up to Rounds rounds. In each round it runs every size that is not yet settled. When a run ends with the series' expected status and did not time out, its status is rewritten to 0. TakeRun keeps the best run and says whether it is settled. The stored-text benchmark has the same round loop without the status rewrite. A third benchmark has the same argv scan, except that it keeps the other arguments as key counts.

The fix is to move both pieces into the shared ReportBench header, next to TakeRun and BestOfThree. BestInRounds takes one prepared argument vector per command, the number of rounds, the enough-seconds threshold, and an expected status that defaults to 0. With the default, the status check rewrites 0 to 0, so the stored-text benchmark behaves as before. Its arguments stay in the same order. CommandToRun takes an optional `rest` vector, so the key-count benchmark can reuse it rather than keep its own loop.

I build the run list up front instead of passing a callback. A list of argument vectors is simpler, and it keeps each file paired with its own command line by position, so best[k] still matches files[k] and fileMB[k]. The expected-refusal rule carries over unchanged: only a matching status that did not time out counts as a success. A timed-out run keeps its real status, so failures still catches it. The round comment at the top of this file should no longer describe the order as one size after another, because the helper's comment now explains why the rounds are interleaved.

No test should be needed beyond running the benchmarks. With the default `--command`, each one should report the same pass or fail as before. The model-file series, which are expected to be refused, should still count as passing. The key-count benchmark should still parse bare numbers and fall back to its defaults when none are given.